The LZS benchmark only measures the decoder against a plain memcpy of the picture's size. With the decoder getting a faster whole-group path, that comparison no longer shows whether the fast path gains anything. It needs a figure for a straightforward byte-at-a-time ring decoder on the same full-screen picture, checked for correct output.

Right now the benchmark file has BM_LzsDecode, which decodes the compressed full-screen picture and reports a ratio counter, and BM_Memcpy, which copies a buffer of the same size. The decoder now copies in 8-byte words: copy_back handles references into output already written, and copy_from_ring_start fills spaces for references before the first byte. Memcpy is only a ceiling. To see what the word copies buy, I need a floor, which is a plain decoder over a real ring. The project already has vt_lzs_decode_reference for that, so I benchmark it directly instead of writing a slow path inside the test.

The new case follows the existing one. It uses the same compressed_picture() input and an output buffer sized to picture(), and it calls DoNotOptimize on the returned count plus ClobberMemory so the decode is not optimised away. Bytes processed come from the output size so the three figures compare fairly. After the loop it compares out against picture() and calls SkipWithError if they differ, so a wrong reference decoder cannot quietly produce a timing. The header comment needs to mention the new comparison.